Several namespace-scope std::string globals need to be initialised before the library's load step writes to them. Today each one repeats the same clang 14 workaround and the same explanatory comment. That duplication is easy to let drift, so the guarantee and its rationale should be expressed once and reused everywhere it is needed.

Right now gHostExeName and gModuleName in this file, gPluginName, and SettingsFileName each carry __attribute__((init_priority(101))). Each file also copies a three-line comment. The comment says GCC initialises these strings at compile time, while clang 14 cannot evaluate libstdc++'s std::string constructor there, so constinit is impossible and the priority has to make the initialiser run ahead of the load step. Four copies of the priority value and three of the comment invite one of them drifting or being forgotten on the next such global. I'm putting the attribute and its explanation behind a single macro, MOX_INIT_BEFORE_LOAD_STEP, in a new platform/load_order.h. Each declaration keeps at most its file-specific note about when it is written.

I'm not trying constinit or a function-local static instead. The first fails on clang 14, and the second would change every access site. The header has to expand to exactly what was there, with the same priority 101, so initialisation order stays unchanged. Each file that uses the macro needs the include. A test should check that these strings are already constructed and still hold their written values after the load step runs under clang.